Four settings dialogs write their values to the opened folder's settings files when the user accepts them: relief, 3D projection, acceleration and the palette editor. Each does this its own way. Relief and 3D share a private template local to their file. Accelerate and the palette editor repeat the same steps inline. These steps are: find the file, skip the write when no folder is open, show the failure reason in an error box, and keep the dialog open. The behaviour should live in one place so every dialog acts the same and later ones don't copy it again.

Today the relief and 3D dialogs call a file-local template, saveToFolder. It takes the record and a function pointer of the form Status(*)(const path&, const Record&). It asks folderSettingsFile for the path and returns true at once when the path is empty, meaning no folder is open. Otherwise it saves, shows the Status message with kCaption as an error with an Ok button, and returns saved.ok. AccelerateDialog and PaletteEditorDialog do exactly the same inline around saveCurve and savePalette. The logic is identical, but only one file can reach the template.

I'll add a non-template saveInFolder to the shared dialog helpers next to folderSettingsFile. It takes a std::function<Status(const path&)> rather than keeping the record plus function-pointer form. A callable lets each caller bind its record in a lambda and keeps the declaration free of templates. It also means the header needs only a forward declaration of Interaction plus the functional and status headers, and the helper source includes the interaction header. The fileName parameter becomes a string_view to match folderSettingsFile. The relief and 3D callers then pass lambdas over saveRelief and save3D, and the local template goes away. The accelerate and palette dialogs switch to the helper as well. Each caller keeps its own follow-up: relief and 3D assign into state_ and call done(kOk), accelerate calls done(kOk), and the palette editor calls done(kSave).

The helper's own contract is the thing to pin down. With no folder open it returns true and never calls save. When save fails it shows exactly one error box, owned by the dialog and carrying the Status message, and returns false, so the dialog stays open. When save succeeds it shows nothing and returns true.